The source files are not formatted consistently: some statements are wrapped at an older, narrower width, while others run past the current line limit. The whole tree should match the project's formatter output, so format checks pass and later diffs carry only real changes.

In the submenu tap test, the `RECT whole` initializer breaks after `taps.submenu.front().rect.top`, which fits a narrower limit than the one the tree now uses. The formatter with the current settings packs `left`, `top` and `back().rect.right` onto the first line and moves only `bottom` to the continuation. Other files need the same kind of reflow. Some wrapped conditions and constructor initializers become one line. Lines that are now too long, such as the `TrackPopupMenuEx` call and the `waitpid` loop condition, are wrapped. The empty `flock` retry loop body collapses to `{}`.

This is whitespace only. `whole` still spans from the first submenu entry's left and top to the last entry's right and bottom, and the pixel loops that clamp to `width` and `height` stay as they are. I prefer running the formatter over every affected file to hand-editing or fencing regions off from it. That way a second formatter pass changes nothing, and I can use that as the check alongside the existing tests still building and passing unchanged.